The Win16 system DLL tests (COMMDLG, the ANSI/OEM pair, __FPMATH, WinG) call each export through its hand-written member handler. Those handlers are being retired: each export is becoming a plain typed method that a shared Win16 adapter wraps, and the old member names will no longer exist. The tests need to keep checking the same behaviour by reaching each export by its exported name, the way a 16-bit program reaches it. That way they also cover the shared argument reading and the DX:AX result, which every export now depends on.

Today each test takes the address of a `windows_process_t` member such as `GETFILETITLE_handler` or `WINGCREATEBITMAP_handler` and hands it to `call16` with the 16-bit words to push. Most of those handlers build a `frame16_t`, read words and far pointers at fixed offsets, call `trace_api_call`, and wrap their answer in `result16`. The WinG and COMMDLG implementations are turning into typed methods: `WINGCREATEBITMAP(uint16_t, far16_t, far16_t)`, `GETFILETITLE(far16_t, far16_t, uint16_t)` and so on. They return a bare value and leave the frame reading, tracing and DX:AX packing to `export_adapter16`. The COMMDLG binding table that mapped names to `_handler` members goes away as well. Once that happens, `&windows_process_t::X_handler` no longer compiles, and these tests lose their way in.

I could point the tests at the new typed methods and call them with C++ arguments. That would skip the part most likely to break in this rework, though. The adapter now decides from parameter types how many words to read, in Pascal order, and turns a `uint32_t` result into DX:AX. A mistake there, such as a `far16_t` read as one word or the wrong order across `GETFILETITLE`'s three arguments, would pass a direct call unnoticed. So each test looks the export up by its name in the Win16 export rows and goes through whatever that row dispatches to. The existing `call16` already pushes raw words and lets the tests read `dx()`, so only the callable changes. I use a small test helper that resolves a name to the row's handler.

The names have to be the exported names, not the old member names. Most match with the suffix dropped, but `FPMATH_handler` is exported as `__FPMATH`, so that lookup needs the leading underscores. The ANSI/OEM test loops over an initializer list of two handlers. That only works if both lookups yield the same type, which they will when both come from one helper. Several calls that were wrapped across lines now fit on one, so I reflow them.

The assertions themselves should not move. They are the specification the adapter has to meet. Through the adapter, `GETFILETITLE` must still return 0 and write "SAVE1.SAV" with the guard byte after it intact. With a size of 4 it must return 10, leave DX at 0, and write nothing past four bytes. `WINGRECOMMENDDIBFORMAT` must still write its 52 bytes and stop before the guard, and return 0 for a null pointer. `WINGGETDIBPOINTER` must put the selector in DX, write a 40-byte header, and write nothing when the handle is not a bitmap.

Two cases matter most for the typed conversion. `WINGCREATEBITMAP` with a null third pointer must still create a bitmap. The new body checks `a3.pointer`, the raw far value, so a null far pointer has to stay distinguishable from a non-null one whose linear address happens to be zero. `WINGBITBLT` takes extents of FFF8h and FFFEh, which only copy pixels when read as signed ints. The typed signature for it still needs a look to confirm that it uses signed 16-bit parameters, or the adapter will widen them as unsigned and the test will catch it.

`__FPMATH` reads its function number from BX rather than the stack, so its row probably takes no stack words. The test should keep pinning both halves: functions 0 to 3 return 0 with DX at 0, and 4 and 0xFFFF throw the exact "Unknown __FPMATH call" text. The COMMDLG dialog test similarly still expects 1 in AX and 0 in DX from both the open and save rows.